The signal test for the output file stops short of the case that matters. When a signal is ignored from the start (as under nohup) or was already handled by someone else (a profiler, a sanitizer), the run goes on. The test only checks that the unfinished file still exists and that nothing is left at the end. It never shows that the surviving run can still complete its output under the final name with the right contents. That is the promise users depend on when a run keeps going, so it needs to be covered.

The test body runs in a child process. When the signal arrives but is ignored, or taken by a handler installed earlier, the child currently returns 0 only if `testsupport::pathExists(output.temporaryName())` holds. The parent then expects an exit status of 0 and, for every case, an empty directory. That empty directory fits the fatal cases, where the handler removes the unfinished file. For the surviving cases it only means nothing is left once the child drops its output, so the test never checks that such a run can still finish.

I'll have the surviving child call `output.finish()` and return 0 only if that succeeds. That makes the child show that the temporary file is still intact and can take the final name, which the existence check alone does not. The empty-directory expectation then has to split by case. Runs killed by the signal must still leave nothing. Runs that were ignored or handled at start must leave exactly "out.tree" with the content "partial\n" that the child wrote earlier. I'll also reword the header comment: in the surviving cases the file stays and the run goes on to write its output, and no temporary file is left either way.

Edge cases: both the plain and the SA_SIGINFO handled-at-start variants count as surviving, as does ignored-at-start. For the handled cases, the check that the earlier handler saw the signal still runs before finish, so exit code 5 keeps its meaning and 4 now means the finish failed. The listing pins down that no ".tmp" remains beside the final file.